The main window's controls are addressed by free-form strings such as "microinputonoff", "Command4" and "Frame4" whenever the program sets captions, enables buttons or toggles check marks. A misspelled or renamed control name compiles without complaint and only fails at run time, usually silently. The same goes for captions on the other windows, which are addressed by a window plus a string name. I want control references checked by the compiler, so a mistyped or missing control is a build error and not a dead setting. Behaviour and settings-file handling must stay exactly as they are.

Today the main window interface takes a QString for every control operation: setCaption, caption, setEnabled, isEnabled, setShown, setChecked and isChecked. setFormCaption takes a Form plus a string. In the microphone code, startMicrophone's failure path, microinputonoffClicked and changeSensitivity all pass literals like "microinputonoff", "Command4", "Command5" and "Frame4". Program::CheckSettings does the same with "autoupdate", "english" and "dutch". Nothing ties these strings to real controls. The Qt window resolves them through control(const QString&), so a typo just misses.

I'll switch the interface to take a MainControl value and refer to controls as form1::microinputonoff, form1::Command4, form1::Frame4 and so on. The control names live in their own header and the interface header includes it. The Form enum moves into a separate header too. setFormCaption collapses to a single FormControl argument, so the window and the control can't be mismatched. A runtime check of the strings against a known list would only move the failure to start-up, so I'm not taking that route. The Qt window's private control() lookup takes the enum now and has to map every value to its widget or action. I still need to confirm that every enum value has a mapping and that the existing string names carry over.

Every call site in the project has to change, and so does the recording fake used by tests. The settings test should then compile against form1:: values. It still has to pin down the same outcomes: dutch checked, english, autoupdate and microinputonoff unchecked, Command4 and Command5 disabled, and the Frame4 caption. It should also show the first-run case enabling Command4.